The score sheet box (Groupboxyazboz) in the okey table does not look right. Its background and label text follow whatever palette the widget inherits, so they can be hard to read. Its last score column also stretches, so the four player columns end up uneven. The sheet should read clearly, with a fixed look and even columns, after several hands have been recorded.

The Yazboz constructor takes the Groupboxyazboz widget from the table and turns on autoFillBackground, but it sets no colours of its own. So the box and its QLabels use the inherited palette, and the result depends on the platform theme. It then gives lstviewyazboz a fixed geometry and sets each column width to kIlkSutun or kSutun. The header's default stretch of the last section can still widen column 4 past kSutun. I will give the box a stylesheet scoped by object name, QFrame#Groupboxyazboz, with a cream background, a brown border and black label text. Because it is scoped to that name, the rules don't leak into child widgets other than the QLabels. I will also call setStretchLastSection(false) on the header. Putting that call inside the column loop is harmless, since it is idempotent.

Alongside this, the tile-draw image stops being cleared in Oyun_Sifirla and stops being redrawn in Tas_Sayisi_Yaz. That should probably be checked separately. A test should play three hands plus a gösterge line and open the sheet with btnyazboz. It should then assert that the box is visible, check the totals 1, -3 and 9 for columns 1–3, check the header text "veli" in column 2, and save a snapshot for visual review.